The run summary line and batch fate text can break across several lines when an error message or a pending batch's step text contains line breaks. This spoils the single-line summary that goes to the log and report. The total also always reads "N batches", even for one batch ("1 batches"). The summary should stay on one line and say "1 batch" when there is one.

At present, BatchFateText adds batch.step to "Not acknowledged, left pending" exactly as it is. SummaryLines adds error to the ended text exactly as it is too. Both strings can hold several lines. The step text probably does not today, and when the run error is made by joining the reasons a run was told it could not start, each reason has already been passed through OneLine before the join. The total also comes from a fixed "%1 batches" format, so a run with a single batch reads awkwardly.

I want a shared helper in common/TextHelpers that splits on runs of CR and LF, trims each piece, drops the empty ones and joins them with the project's kLineSeparator. I also want a count-and-noun helper for singular and plural. Putting both in TextHelpers means the posting report's ending text can reuse the same flattening, rather than each place fixing its own string. Empty inputs stay on their current paths, because the isEmpty checks stay where they are. A test should pin down three things: a multi-line error and step come out on one line with no blank segments, a count of 1 gives "1 batch", and counts of 0 or 2 give "batches".